The filled part of a progress bar does not stand out enough from the window behind it. It shows in the palette's highlight colour. In some themes, light and dark (Adwaita-Dark, and Fusion under a dark palette), that highlight sits too close to the window colour, and someone with low vision cannot see how far a job has got. With the readable-controls style on, the done part of a bar should show at 3:1 or more against the window, as check box indicators and text field frames already must.

Today the readable-controls proxy style redraws outlines for check box indicators and line edit frames, so they reach 3:1 against the window. Progress bars go straight through to the base style, which fills the done part with the palette's Highlight. Nothing checks that Highlight against Window. Some styles also shade the fill a little lighter or darker to make a gradient, so even a highlight that only just reaches 3:1 can fall below it in places.

I'll override drawControl for CE_ProgressBar and CE_ProgressBarContents. It copies the QStyleOptionProgressBar and, in the Active and Inactive groups, swaps Highlight for a stronger colour. Then it restores the bar's own current colour group and hands the call to QProxyStyle. The stronger colour mixes the highlight towards black when the window is light (lightness over 127) and towards white when it is dark. It goes up in steps of 0.1 until both lighter(120) and darker(120) of the result reach 3:1 against Window, which allows for gradient shading. Changing only the option's palette keeps the base style's shape and animation. Painting the bar myself would lose both. Disabled bars keep their palette as it is. If the highlight never reaches 3:1 even at a share of 1.0, the loop stops at the limit and keeps the last mix.

The existing outline test already builds a window under each theme. I'll add a QProgressBar to its row, with text hidden, a fixed height of 13 and a value of 50. I'll sample the pixel a quarter of the way across and halfway down, which is inside the filled half, and require 3:1 against the background. The failure message should report the ratio.